Test code that pulls CoreSight frames from a source repeats the same per-frame copying in more than one place, and the copies have drifted. The one in `takeAndPull` never records timestamps, so its frames always have an empty `timestamps` vector even when the source supplies them. Any helper that reads one frame at a time should capture exactly what `pullFrames` captures, including timestamps.

Today `pullFrames` loops on `GetNextCoresightFrame`. It stops when no frame pointer comes back. Otherwise it copies 16 bytes, `get_frame_end()`, the raw offset and, when present, 16 timestamps into a `SourcedFrame`. `takeAndPull` needs to pull one frame at a time, interleaved with its own checks, so it can't call the loop and carries its own copy of that body. That copy leaves out timestamps. I'll lift the single-frame step into a function that fills a caller-owned `SourcedFrame` and returns false when the source is exhausted. Both callers then go through it. Having it return a vector of frames would not suit the interleaved use.

Timestamps are only assigned when the source gives a pointer. So if one `SourcedFrame` is reused, a frame without timestamps would keep the previous frame's values. The loop in `pullFrames` must reset the object between iterations, and `takeAndPull` should keep declaring a fresh one each pass. `takeAndPull` also used to set `f` from the pull, so I still need to check whether anything later in that loop reads `f`. A test should pin down that frames from `takeAndPull` carry the same timestamps as `pullFrames` for a timestamped source, and stay empty for a source without them.